When the game runs in the browser, a deleted save can come back. A save file that replaced an older one through a rename reappears with the older contents once the new file is deleted, because the in-memory file system still knows the old file by that name. Deleted saves must stay deleted, and replacements must behave on the web as they do natively. The test suite also needs to run there, skipping what the browser cannot do.

Today FileOps::Rename just calls ::rename. On the browser's in-memory file system, renaming over an existing file leaves the replaced file in the lookup cache under its old name. After the new file is unlinked, a lookup finds the old one again. I don't want to touch every caller, so I fix it in the file layer, only under __EMSCRIPTEN__. Before renaming I unlink the target. Natively that would break the atomic replacement the save store relies on. In the browser nothing can interrupt between the unlink and the rename, so the page never sees a half-done replacement.

Edge cases: I lstat both names. I skip the unlink when the target is missing, is a directory (rename should fail or behave there as it does now), or is the same inode and device as the source (rename is then a no-op, and unlinking would lose the file). If the unlink fails I return -1 so callers see errno. lstat keeps a symlink target as the link itself. Tests that need FIFOs, /dev/zero, hard links, mount, fork, users or a password database get GTEST_SKIP under __EMSCRIPTEN__, and sys/mount.h is left out there. A test should delete a save that replaced another and check that the name stays gone.